A scene description can give a TGLClock an Objects list that contains the clock itself. The loader accepts this, and drawing the clock then recurses without end. Loading should refuse such a description with a clear error that names the clock and says its Objects lead back to it. This should work the same way it already does for visual objects and visual lists whose Visual loops back on themselves.

Today TGLClock::LoadFromLoader reads Objects with ReadReference and assigns it without any check. The cycle guard in the scene objects code, RefuseVisualCycle, sits in an anonymous namespace. It walks delegates through CollectDelegates, which is a hard-coded dynamic_cast chain over TMainVisualObject, TMainVisualObjectList and TMainList. The clock is not in that chain, and the clock code cannot reach the guard anyway. Adding a TGLClock branch to CollectDelegates would make the generic scene code depend on the fireplace module. Instead, I want each class to report what it draws through a virtual ListDrawn. I will also expose the guard as RefuseDrawingCycle, taking a context string so every caller builds its own message prefix. A plain TMainList probably still needs a ListDrawn override that yields its items, so the existing list cases keep being caught; I need to check that. The visual list reports only its Visual, because its children only place it and are not drawn.

The clock class has to be registered before its type can be parsed. That applies to both the test and the fuzz loader, so each calls RegisterClockClass. The test should load a resource named Mantel that holds a TGLClock whose Objects is Mantel. It should expect the exact message "TGLClock.LoadFromLoader error: the Objects of Clock leads back to Clock", and it should fit within the existing quick-failure timing check.